When I stop a long recording and press Escape on the import progress while the take is being placed, the cancel does not take effect promptly: the background work runs on over the whole file. Cancelling should end the import quickly and leave the timeline and undo history as they were. It should keep the recorded file, tell me where it is (the Record Files folder), and let me start a new take right away.

In convertInBackground the worker thread runs convertMedia with the shared cancel flag. Then, if the result succeeded and cancel is not yet set, it calls AudioWaveData::waveDataWithPath on the converted file so the envelope is already in the wave cache when placing. That pass reads the whole file and never looks at the cancel flag. An Escape that arrives during it is probably only seen once the full pass ends. For an hour-long take that is a long wait before the import ends and the message about the kept file can be shown. I drop the precompute and its AudioWaveData include instead of threading cancel into the wave code, which would mean changing the cache's API for one caller.

The risk is the existing hour-long test, which measures the main thread's longest pause until the take is placed. I still need to check where the envelope gets built now and that the pause stays within that test's bound. I move the hour-of-constant setup into a shared recordAnHour helper. A new test records, presses Space then Escape on the import dialog, and waits for importInProgress to end. It checks that the dialog is gone and one message mentions "Record Files". It also checks that the undo count and farestTrackEndTime (4.0) are unchanged, that each track keeps one section, that the file still exists, and that a new take can start.